Message boxes are passed their text as GBK bytes, so every caller that holds Unicode text, such as file names or Qt strings, has to convert it down to GBK first. Text can be lost on that path. The boxes should take Unicode text as it is, and tests that capture boxes should go on working.

Today the message box handler that tests install takes a std::string of GBK bytes. ShowMessage converts a QString to GBK with QStringToGbk and falls back to the raw string, and then ShowMessageBox turns that back into a QString for display. The box code is about to be inverted: ShowMessage becomes the core that receives a QString, ShowMessageBox becomes a thin wrapper that converts GBK to a QString, and ShowExceptionBox takes a QString. Once that happens, the handler is called with a QString, and this line-view test's lambda no longer matches the handler's signature.

I keep the test's boxes vector as std::string because the expectation further down probably compares against GBK text constants. So I convert the captured QString with QStringToGbk and fall back to toStdString when the text cannot be encoded. This matches how the main-window test captures boxes, and it requires including platform/gbk_qt.h. The test should still pin down that a too-large selection produces a box and leaves the clipboard unchanged.